The bridge runs its service operations (the sign-in check, feed pages, WAV conversion, WAV address, MP3 download) in whatever document the main page holds. If that page ends up on another origin, through its own script or a redirect, a document there that defines a signed-in sign-in client is taken as signed in and receives our scripts. The operations should run only while the main page's committed document is on the web origin and refuse otherwise with "The Orvo page is not loaded". A signed-in bridge should then return to the home page.

Today `service_` gets `runner_` directly, so every `PageScriptService` script goes to the current document without checking where it is. The constructor loads `origins_.homePage()` once and never tracks later navigations. So once the page leaves the web origin, `isLoggedIn` can read a forged session and the other operations run against the foreign document. The page's origin is never checked.

I will record the committed document's origin from `load-changed` at `WEBKIT_LOAD_COMMITTED`, derived from the view's URI with `Origins::originOf`. I will clear it in `onWebProcessTerminated`, since the document goes with the process. A private `HomeRunner` wraps `runner_`. It throws the not-loaded `BridgeError` at once when that origin is not `webOrigin_`, and the service gets this runner instead. I could put the check inside `WebViewScriptRunner` itself, but `runner()` stays public for running any script wherever the page is, and tests use it to inspect the page. So the check belongs in the runner the service uses. As a second check, `PageScriptService` passes `webOrigin` to each script so the script can compare `location.origin` itself, which probably needs matching changes in the page scripts. `webOrigin_` is normalised the way `location.origin` reads it, falling back to the raw web address.

When an operation is refused, the service signals it, and the bridge calls `loadHome`, but only when signed in. A signed-out user may be partway through a sign-in on another origin, and pulling them back would break it. `homeRequested_` keeps repeated refusals from queueing loads, and it clears on commit or finish. `isLoggedIn` must report false on refusal rather than throw.

A test should load hostile pages, both one that leaves by script and one that redirects. It should then check that the committed origin is the foreign one and that sign-in is never reported. It should also check that `feedPage` throws the not-loaded message, that `wavURL` is empty, and that the page's impostor call count stays zero.